Code outside the PostgreSQL connection class cannot find out which advisory lock number a given key text maps to. To inspect or coordinate with locks taken through bloquearClave, other code needs that same number, so the mapping should be reachable from outside.

Right now bloquearClave takes a key text and, inside its transaction, waits up to the given milliseconds for an advisory lock. The number that text turns into comes from claveAsesor, a static helper in the private section, so only the class itself can compute it. Any other code that wants to, say, look up the lock among the server's held locks, or take a matching lock by hand, would have to repeat that conversion and keep it in step.

The simplest fix is to move the existing claveAsesor declaration into the public section, beside bloquearClave, with a short comment saying what it returns. I'm not touching its body or writing a second copy of the conversion. Since it is static, callers need no connection. Callers then depend on the mapping staying stable. A test should check that the same text always yields the same number, and that this number is the one the lock actually taken by bloquearClave carries.